Some older centres' catalogs declare their identity columns without a PRIMARY KEY. On such a SQL Server database, a new person saved from the person dialog, or a test's results saved from the test dialog, has to pick up the code the server numbered. Every dependent row (folders, exam details, results, the person's photograph) must link to that code, exactly as on the embedded engine.

A table whose key the database does not number at all must not produce half-written data. The save should fail with a message that names the column, and leave no rows, no image and no spent folder number behind.

Long texts that the SQL Server driver reads in several parts must come back whole.

Today the test suite treats the two engines differently when it asks what column a table numbers itself. `caminoPrincipal` expects `infoTabla("Grupos").identidad` to be `CodigoGrupo` on SQL Server but empty on SQLite. That means SQLite's INTEGER PRIMARY KEY is never described as a self-numbered column. The code that finds a new row's code probably falls back on the primary key whenever no identity is reported. Once the table description query also reports SQLite's sole INTEGER key as numbered, the expectation becomes `CodigoGrupo` on both engines. That is the first thing the tests have to follow.

The real need is the other direction. A centre's SQL Server catalog may have an identity column that is not part of any primary key. The simulated server needs an option, `identidadesSinClavePrimaria`, that makes its catalog views report no keys for such tables. The test checks that Personas, Carpetas and DetalleExamenes then come back with an empty `clave` and a non-empty `identidad` before anything else runs. Then I drive the real dialogs instead of calling the saving code directly. I add the person through the members dialog of group 2 with a photograph in place, then run exam 1 to its end for that person and person 1 so the test dialog saves the results. Going through the dialogs matters because the bug would surface in the paths the operator actually uses.

The check has three parts. The photograph exists under the new code. A join from Carpetas through DetalleExamenes to Resultados yields persons 1 and the new code. Finally, the whole contents of Personas, Carpetas, DetalleExamenes and Resultados on SQL Server equal those on SQLite. Comparing the two engines row for row is stronger than listing expected values, and needs no knowledge of which numbers either engine hands out.

The failure side needs a table whose key nothing numbers. On SQLite I can rebuild the table from its schema text: replace `INTEGER PRIMARY KEY AUTOINCREMENT` on that column with a plain `Int`, copy the rows, drop the old table and rename the new one. The helper returns false if the column was not such a key, so a schema change cannot silently skip the test. The cases cover Personas on both engines, Carpetas on SQLite, and DetalleExamenes on SQL Server. The last one is the interesting case: the folder is already written when the detail row fails, so only a rollback keeps the database clean.

In the person case I expect a single message that starts with "No se pudo registrar la persona." and names the column, and an empty image folder. In the test case the operator answers No to retrying, and the single message must mention both evaluated persons, the column, and that none was saved. In both cases the connection must be out of its transaction afterwards. The dump of the five tables, Configuracion included because it holds the folder counter, must equal the dump taken before.

Separately, long text reading gets its own test. A text of over 100 000 characters with accented letters is written by a recordset and read back by the same recordset once reopened, several times the reader's 64 KiB part. It runs against SQL Server's text, varchar(max) and nvarchar(max) columns and against SQLite's text, with a column after it to prove the stream stays aligned. The repeated two-engine data rows move into a shared `dosMotores()` helper. The custom main moves to `TREVIMO_MAIN_CON_APLICACION` from `PruebaConAplicacion.h`, since the dialogs still need the program's application object.